The Additional Options dialog has no control over deinterlacing. The command line can now take a deinterlace choice of auto, always or never, but the window offers nothing of the kind. Someone converting interlaced footage, or someone who wants deinterlacing off entirely, has no way to say so from the window. Add a "Deinterlace" choice of Auto, Always or Never to the dialog's video options. It should default to Auto, be remembered between sessions like the other options, and be used when the user presses Convert.

Today the dialog's video group has two rows, "Video Zoom" (ComboLetterBox) and "Aspect Ratio" (ComboAspectRatio4). LoadSettings reads filesAtOnce separately from the ordered settings and rewrites everything if the read is incomplete. SaveSettings collects the control values and passes them to writeStoredSettings. The conversion side already has DeinterlaceChoice and a table of entries, DeinterlaceEntries, in AddFileToFFMPEG.h. I can build the combo's items from that table with makeEditableList, so the text shown always matches what the parser accepts and the enum's order.

I'll put the new combo as a third row, below the existing ones, so the rows already there keep their grid positions. The label gets the combo as its buddy. When loading, I select the stored index only if the value is present and not negative. A settings file from an earlier version has no such value, and a garbage value should not count either, so both leave the combo on Auto. Loading works the same way filesAtOnce does: it is read outside the strict ordered read, so a missing value does not make an old settings file fail. When saving, I write chosenItem(ComboDeinterlace) as the seventh value, after FilesAtOnce.

Other places need changes too. StoredSettings needs the deinterlace field and the read and write. TForm1 needs DeinterlaceChosen, mapping the combo's current text back to the enum with Auto as the fallback, and ButtonConvertClick must pass it on. Tests should check four things: the label is present, the write order grows to seven, the items are exactly Auto, Always and Never, and stored values round-trip. An unset or unreadable stored value should show Auto, and changing the combo should change what DeinterlaceChosen returns.